When an install or an uninstall is cut short (killed, or a host drops off), the host-changes record loses what the next run needs. An uninstall that stopped partway leaves no note of which user removals it had started and what they were asked to take. It also leaves no note of which taken-over directories it already handed back. An install killed between making something and recording it leaves that change unrecorded, and a user whose uid was never read looks like one with no uid. The record should keep all of this and read it back intact, so a rerun finishes the job correctly.

Today a host's record holds the finished removals in `Removed`, keyed by user with what each run was asked to take. It also holds the core settings, the earlier directories and what the install made or took over. The gap is the moments between acts. A removal begun and not finished leaves nothing. A directory given back is hard to tell apart from one that was never the install's. A user created but killed before its uid was read cannot be told from one the host now has with another uid. I want all of this written into the record, because the host alone cannot answer it. The uninstall's host-side check only works when the owner and mode still match what was found before and the owner is no longer the install's user, and a deleted user leaves only a bare uid.

So the record gains a removing map in the words of `Removed`, a set of given-back directories, and install intents for a directory, a found directory and a cron.allow line. `Settled` turns those intents into made changes and empties them, since a kill after the act must be assumed to have done it. An empty uid means "set, not yet confirmed", which is distinct from no uid recorded.

The test should pin down several edge cases. Two `MarkRemoving` calls merge their flags rather than overwrite. Paths are compared without a trailing slash, so "/data/db/" given back reads as "/data/db". `MarkRemoved` drops the in-progress entry, and `ClearRemoved` makes the directories the install's again when a new set-up comes. The save and read round trip must compare equal, so equality and the file format need to cover every new field. The uninstall and the change recorder then need to write and honour these notes. That wiring still needs a careful look on their side.